When a link is opened and the system URL opener cannot be launched, for example because xdg-open is not installed or not on PATH, nothing happens and nothing is reported. The user clicks a link, sees no browser, and gets no clue why. A failed launch should leave an error in the log that names the opener and the URL, so the problem can be diagnosed.

Today open_url_default checks url_openable and that a vfsys context exists. It then calls vfsys::posix_process_provider.spawn with xdg-open and the URL as a single argument, flagged INHERIT_ENVIRONMENT and DETACHED, and throws away the result. The spawn reports whether the process started, so the cause is just that the return value is ignored. I'll keep the result and, when it is falsy, call runtime::log_error with "Could not start xdg-open for {}" and the URL. That needs runtime/log.h. The process is detached, so we never see its exit status. A non-zero exit from the opener itself therefore stays out of scope, and only a failure to start is logged. Rejected URLs and a missing vfsys context still return early without logging, and I'm leaving that as it is.

For the test, I point PATH at a fresh empty temp directory so no xdg-open can be found. I build a taskpool and an in-memory vfsys, attach the vfsys to a Harness context, and call open_url_default with an https URL inside a testsupport::Log_Capture scope. The assertion checks that the log contains the exact message including the URL. Afterwards I restore PATH before tearing down vfsys and taskpool and removing the directory, so later tests that need the real opener are not affected.